When a save would overwrite an existing picture, the overwrite dialog shows a preview and a line of facts for each file. For several types the programs can write, namely EPS, WMF, EMF and ICO, the preview stays empty and the facts are missing or wrong. The size is also labelled "Bit" although the figure is the file's length in bytes. An unknown compression shows as the English "UNKNOWN" in an otherwise German dialog. Every type the programs write should preview and be described, the size should say "Byte", and an unknown compression should read "Unbekannt".

Right now `previewImage` picks a codec reader by extension: JPEG, TGA, TIFF and others go through their `Read…FileBitmap` calls, and anything else returns a null image, so `showPreview` clears the label. EPS has a bitmap reader in the codec but this chain never calls it. Metafiles and icons aren't bitmaps the codec reads at all. `pictureInfo` relies on `ReadFileInfo`, which probably knows nothing useful about WMF, EMF or ICO. The size text appends " Bit" to `QFileInfo::size()`, which counts bytes, so that label is plain wrong.

For EPS I add one more branch, `ReadEpsFileBitmap`, with the same 24-bit arguments as the other readers. For WMF and EMF I use `TMetafile` and draw it onto a white RGB canvas. A metafile can be larger than the preview, so I give `previewImage` the target size (the label's minimum size). I draw at natural size when that fits and otherwise scale with the aspect ratio kept, clamped to at least 1×1 so a thin metafile doesn't produce an empty image. An empty `Size()` counts as unreadable. For ICO, `TIcon` loads the shown entry. I flatten it onto white as well, so transparent areas don't come out black in the RGB preview. Both go before the bitmap chain and return early.

For the info line I considered teaching `ReadFileInfo` about these formats. But that lives in the codec binding and is shared with other callers. A local `describeDrawnFile` that fills `PictureFileInfo` the way the picture pane shows these files is narrower. For metafiles the width and height come from the metafile and the bit depth is the display's (`DeviceDepth`), because a vector picture takes that on when drawn. Icons report the shown entry's `imageBits` and `imageColors`. Type and compression become the upper-cased extension and planes is 1. `pictureInfo` tries this first and falls back to `ReadFileInfo`, so the existing behaviour for other types is untouched. An icon without a shown entry counts as unreadable.

The "Unbekannt" wording belongs at the source, not in the dialog. `TiffCompressionName` falls back to "UNKNOWN", and `ReadFileInfo`/`ReadStreamInfo` pass the module's compression text straight through. I change the TIFF fallback and map the module's "UNKNOWN" through a small `ShownCompressionName`, so every screen that shows compression gets the German word. The header comments on both functions and on `pictureInfo` need updating to match. The "Bit" to "Byte" fix is a one-word change plus the header comment.

To test this I need to see what the dialog rendered, so I expose `previewPixmap(bool existingSide)` from the label, documented as null when no preview exists. The test writes a solid red picture through `SavePictureFile` as eps, wmf, emf, ico, jpg and tif. For each one it checks that the existing-side preview isn't null and that its centre pixel is clearly red. The check is loose enough to allow for EPS's CMYK round trip. It also checks that the info line ends with "  Größe: <size> Byte". A JPEG-compressed TIFF from the test data should show "Komprimierung: Unbekannt" and still preview. The compression-name unit test should move to "Unbekannt" and cover the mapping in both directions: "UNKNOWN" becomes "Unbekannt" and "LZW" stays as it is.

One edge case remains. The metafile is loaded twice, once for the preview and once for the info line. That is cheap next to the dialog itself, so I accept it rather than threading a shared object through.